A request that carries Content-Length more than once, or a comma list in one Content-Length, is accepted today even when the values differ. The server then picks one length, so where the body ends is ambiguous. Such requests should get 400; repeats of one value should still pass.

Today parseRequestHead takes one value from framingHeader(req, "Content-Length") and parses it. Any other Content-Length line, or any later value in a comma list, probably never gets compared. I plan to walk every header whose name matches Content-Length case-insensitively, split each value on commas, trim each part, and compare it to the value already chosen. The result goes into a new flag in ThttpHeadInfo. ThttpConn::headStep then refuses with HRM_BAD_REQUEST right after SE_GOT_HEADER, before the transfer-coding check. Whether the names use the same case does not matter.

The comparison is byte-wise, so "5" against "05" counts as a conflict. That is strict, but it is acceptable. I still need to check what framingHeader and parseInt64 do with "5, 5", so that the chosen value matches the trimmed parts. The test should cover these cases: one line; repeated equal lines; an equal comma list; differing lines; a differing comma list; and names in mixed case.